The test sources don't follow the project's code style consistently. Some lambdas passed to QTest::qWaitFor are squeezed onto the call line, with the timeout hanging off the closing brace. Some QVERIFY2 calls run past the column limit. Braced initialisers are written sometimes with a space before the brace and sometimes without. This makes the tests harder to read. It also means running the formatter over the tree produces a pile of unrelated churn that hides real changes in review. The test files should read as if the formatter had already been run on them, with no change in behaviour.

In this file, three waits in TestSwayBed call QTest::qWaitFor with the lambda opened right after the parenthesis. The closing brace and the timeout (kPlaceWaitMs or kReadyWaitMs) share a line, and the lambda body is indented to line up with the enclosing QVERIFY2 or QVERIFY. In portalSharesEachMonitorsPicture, one QVERIFY2 message line is very long because it builds the "monitor %1 x=%2: %3, want %4" text inline. The logic is fine. The layout is simply not what the formatter produces, so running it over these files leaves them dirty.

What's needed is purely mechanical. The formatter wants a multi-line lambda argument to start on its own line after the opening parenthesis, with the timeout as a separate argument on the following line. A long argument list should break after the opening parenthesis when the alternative would overflow. I'll reflow these spots to that shape. I'm deliberately not restructuring anything. For example, hoisting the lambdas into named locals, or building the message string ahead of the check, would also make the lines shorter. But that changes code rather than layout, and it would drift again the next time the formatter runs. Matching the formatter's output is the only way the files stay stable.

The same treatment applies to the sibling test files. That covers the portal-monitor tests, the recorder test and the app-rules test. There, one-line init/cleanup bodies collapse, braced initialisers gain a space before the brace (QStringList {...}, QWidgetList {...}), and the double space before trailing comments becomes one. Long QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 calls wrap too, and a streamed newRow with a short second value is split across lines. Some of those results look a little odd. I accept them rather than hand-tweak, because any manual deviation would simply be undone by the next formatting pass.

The edge case is making sure nothing semantic moves. Captures by reference in the lambdas, the order of arguments to qWaitFor, the early return inside the frame-count loop, and the messages passed to qPrintable must all stay identical. The diagnostic strings matter most. They use chained arg calls, and wrapping must not split or reorder them. I'll check that each wrapped call still passes its timeout as the second argument of qWaitFor, not of QVERIFY2. That mistake would compile silently in the QVERIFY2 case only if the arity happened to match, so it's worth a careful look.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite still builds and passes as before. Re-running the formatter over these files should then produce no further edits. That idempotence is the property that actually matters here.